`create` fails when the `-o` output path points into folders that don't exist yet, while `bundle` creates them. Publishers starting in an empty folder hit this on their first step. `create` should make the missing parent folders, but never inside the source tree being packed.

Right now this file defines `CreateParentFolders` and `Inside` as local helpers, and `bundle` probably uses them to make its output folders. `CreateCommand` lives in another file, so it can't reach them. It goes straight to `AtomicOutput`, and a missing parent directory makes it fail with a file error (exit 3). I'll move both helpers next to `AtomicOutput` and `RequireDirectoryFor`, declare them in that header, and delete them here. That way both commands share one definition and I don't end up with a second copy.

In `CreateCommand`, I'll call `CreateParentFolders` only when the output isn't a standard stream and not `Inside` the source directory. A folder made inside the tree would get picked up by the walk and packed. The help text should mention that folders are made.

Tests need to cover three things:
- A nested `release/new/Pack.qvd` now succeeds.
- An output under `src/no/` still fails with exit 3.
- `src/no` is never created.